A backend URL today is built by joining the checked base and the path and then parsing the result again. The sign-in flow then parses the authorize URL once more before it opens the browser, and it keeps a failure branch for a case that should never happen. Trimming trailing slashes from the base is written out by hand in two places, and the code that hides user information reads the scheme with its own rules. The result is hard to reason about. I want the backend URL to be exactly the accepted base followed by the path. That text should already be what the parser would write, and every consumer should get the same bytes.

Right now `backend_url` runs `check_backend_base`, appends the path to the base, and passes the joined text through `parse_http_url`. It returns `href`, or a `describe_backend_url_failure` text if parsing fails. The caller in the sign-in flow then parses `prepared->authorize_url` a second time and opens whatever `href` comes back. It also carries a branch that names a failure and skips the log line. So the accepted base is never used as written. Something downstream always rewrites it, and any rewrite the parser makes shows up as a quiet difference between what was checked and what gets sent.

The guarantee I want is this: an accepted base is already in the parser's form, and the backend's paths are too, so joining them gives the parser's text. With that, `backend_url` can return the plain concatenation, and the browser can open `authorize_url` as it is. The re-parse and its dead failure path both go away, and so does the `support/url.hpp` include in that file. I still need to confirm that `check_backend_base` turns away every base the parser would rewrite. Its existing refusals are no host, user information, a query and a fragment, and I need to see what it does after those. If it does not cover rewrites, dropping the re-parse would hand out unnormalised text.

The user-information logic needs a cleanup at the same point. `shown_address` does two jobs. It produces display text, and `check_backend_base` also reads its `userinfo_left_out` flag to decide whether to refuse. I'll move the parsing into `split_address`, which returns `before`, `userinfo` and `after`. The display code uses `before` and `after`. The check tests `userinfo` directly, so the refusal no longer depends on a field meant for output. The private `is_alpha`/`authority_start` scheme scan duplicates what the url module knows, so I'll declare `scheme_length` there and use it, adding one for the ":". The rules match: a letter, then letters, digits, "+", "-" or ".", followed by ":".

The edge cases should keep their current meaning. Anything from the first "?" or "#" onward is dropped before the split. With no scheme, the authority starts at 0, after any leading "/" or "\\". Only an "@" before the first "/" after the authority start counts as user information, and the last such "@" wins. That means "http://h.test/a@b" has no userinfo. An "@" that falls before `start` is ignored, and in that case `userinfo` is empty and `after` is the whole remainder.

The trailing-slash loop appears in both `backend_base_url` and `authorize_endpoint`. I'll move `without_trailing_slashes` out of the anonymous namespace, declare it in the header, and have both callers use it. `curl_reading` has to stay inside the namespace, so the closing brace moves up above the exported function. I'll also update the `backend_url` comment so it states that the path must be one of the backend's paths.

The tests need to pin down several things. For every accepted base and every path in `endpoints`, the URL must equal base plus path byte for byte. `parse_http_url` must write it back unchanged, and libcurl must find the same host the parser finds. The browser test should check that the opened URL parses back to its own `href`. The existing cases for refused bases, and the log lines around opening the browser, should stay the same.